The random-kill test for NFC-e issue runs every killed terminal in the same time zone. In a real bar, terminals differ: one is set to São Paulo time, and another was left on UTC as Debian installs it. A row issued on one may be resolved, resent or cancelled on the other. The time judgements on NFC-e rows are being moved to emission instants so they no longer depend on the terminal's zone. The crash test should prove this holds under kills: no authorisation is lost or repeated when the terminals disagree on the zone.

Today RandomKillsNeverLoseNorRepeatAnAuthorisation starts each TTerminal with only the test name and the environment, so every killed process inherits the same zone. That is why the test could never show a bug where a row's time is read differently by the terminal that wrote it and the one that later judges it. Those times include the minutes the authority may still register a row, how long a draft has waited, and the 30-minute cancellation limit. Elsewhere the rows now carry emitida_utc, and the cancellation rule takes UTC instants. Both fixes need a test that mixes zones under kills.

I want a small fixed table of zones, America/Sao_Paulo and UTC, and I alternate them by the kill's index with i % 2. That way consecutive kills, and so rows issued by one process and resolved by the next, cross zones deterministically for a given seed. A random zone drawn from the seed is the other option. It would change what existing seeds replay, and it could leave a short run all in one zone. Alternating by index avoids both problems.

TTerminal needs to accept a zone and set it for the child process, probably through TZ. That constructor overload has to exist or be checked. The header comment of the test should say that the killed terminals take the two zones by turns. The reason to give is that rows issued in one zone get resolved in the other, so that PDV_QUEDAS_SEMENTE replays stay understood. The checks stay the same: no off-line NFC-e loses its row, nothing is authorised twice, and the final pass resolves everything.